The calculator's functions only work on builds where the extended number type is the x87 80-bit long double. Elsewhere, such as non-x86 targets or compilers where long double is just a double, the engine either will not build or gives results that differ in the last bits. abs, trunc, round, roundto, mod, degrad/raddeg and the area functions should return exactly the same values on every build as they do on x87 today, including error behaviour. That way saved results, printed figures and tests agree wherever the calculator runs.

ApplyFunction treats Extended as a built-in floating type. It calls std::fabs for abs and converts y straight to int for roundto. It wraps the int64 results of TruncateToInteger, RoundToInteger and m % n in static_cast<Extended>. It uses the free constants Pi15 and PiExtended for degrad, raddeg, s_circ, s_ellip and s_poly. All of this assumes Extended is long double with the x87 meaning.

Extended is becoming a class that carries the 80-bit format itself. The arithmetic and elementary code is moving to member calls such as IsNaN, Abs, Trunc, ToInt64 and RoundToEven. The elementary functions are going through MPFR, rounded to the extended format, so both implementations produce identical bits. Under that type, std::fabs has no overload. A static_cast from Extended to int is probably not available either, and the old pi constants were tied to the x87 setup. The percent operator's 0.01 and the pi values are moving into a shared header of decimal constants, and this file has to take its pi values from there as kPi and kPi15.

So abs becomes x.Abs(). For roundto, I read y out through ToInt64 and then narrow it to int. The check just before it already guarantees y is integral with -15 < y < 15, so the conversion is exact. For trunc, round and mod, the other files already pass int64 values straight into Multiply, so an Extended is built implicitly from std::int64_t. The static_cast<Extended> wrappers become noise, and I drop them. I could keep <cmath> and add a fabs overload for the new type, but injecting overloads into std is not allowed. A free function would also diverge from the member style the rest of the engine now uses. Nothing else in this file needs <cmath>, so that include goes.

The pi constants must keep their bit patterns. degrad(180) and s_circ(1) exist precisely to expose them. Whatever the shared header defines as kPi must equal the nearest extended value to pi that PiExtended held. kPi15 must equal whatever Pi15 held, since degrad and raddeg were built around it. I still need to check the header against the old definitions rather than assume they match.

The edge cases stay where they were. Out-of-range values still make TruncateToInteger and RoundToInteger throw InvalidOperationFault, because those guards live in the arithmetic code and do not change. Abs of -0 should give +0, as fabs did, and abs of a NaN still reaches StoreAsDouble, which throws. mod keeps C++'s truncating remainder, so the result carries the sign of M. The int64 to Extended conversion is exact for any int64, since the extended significand holds 64 bits, so results like m % n lose nothing compared with the old cast.

Tests should compare against values recorded from the x87 build, bit for bit. They should cover abs(-0) and abs of a negative value, and degrad(180) and raddeg(kPi15-sized inputs). They should include trunc and round at halves, such as round(2.5) giving 2 under ties-to-even, and at the int64 boundary where the fault is expected. roundto needs negative and positive digit counts plus the error at 15 and -15. mod needs a negative M. s_circ, s_ellip and s_poly need a few inputs each. The same suite should then pass unchanged on a non-x87 build.